Long captures are too slow to make in one go, and splitting them into segments with --from goes wrong in two ways. First, every frame before the clip's start is still drawn, which wastes time. Second, each segment's MP4 has its own muxed sound, so joining the segments leaves a joint in the audio. I want a capture mode that writes an MP4 holding only the video and keeps the exact sound next to it as a WAV, so a farm script can join the segments cleanly. I also want capture to accept frames that were fast-forwarded without a picture.

Right now CaptureFrame assumes every call carries pixels. Before the clip's start it only counts frames and sound, and once the clip starts it upscales and encodes bgra. The caller is going to skip drawing before the clip's start and pass a null bgra for those frames, and the header will document that null is allowed only there. If a null frame arrives after `started` is set, then the caller's position check and the capture's label check disagree, and the clip has a hole in it. Calling Upscale on null would crash, so I fail loudly instead and name the frame number from g_capture.frames. Drawing a blank frame would hide the mismatch, which is worse.

In CaptureClose, when keepWav is set, encoding succeeded, there is at least one frame and `ok` holds, I skip the ffmpeg mux. I rename videoTemp to `out` and the audio file to out + ".wav", and muxed is set only if both renames succeed. If `ok` is false or keepWav is off, the existing mux path runs as before. The later std::remove calls on the temp paths then just fail harmlessly after a rename. The kept message has to say that the sound lives in the .wav. A test should check three things: a keep-wav capture leaves a video-only MP4 plus a WAV whose sample count matches the clip; a null frame inside the clip fails with the frame number in the message; and null frames before --from still produce the same bytes as a drawn run.